The thank-you box shown when leaving has no default button set, so nothing pins what Enter does. Esc and the close box are meant to act like OK. Enter should dismiss it the same way, and then the home page should open, so every way out gives the same result.

Right now thankAndOpenHomePage builds an application-modal QMessageBox with no owner and a single Ok button. It sets Ok as the escape button so Esc and the close box dismiss it, then runs exec() and calls toolkit::openInBrowser(homePageUrl). No default button is set, so what Enter does is left to Qt rather than stated. The result of exec() is ignored, which makes OK, Esc, Enter and the close box equivalent. I only need to make Enter explicit by calling setDefaultButton(QMessageBox::Ok) next to setEscapeButton. I won't start reading the answer, because every exit should lead to the home page.

I'll also write down two facts as comments. The box has no owner because the main window is already gone when this runs. The browser call has no fallback, and if the system refuses to open the page, nothing is reported. A test should find thankYouBox by object name, press Enter, and check that the box closes and the home page is opened exactly once. It should do the same for Esc.